Mending a skin file rewrites a code on a given line number, but it finds that line with its own splitting rule, while the reader and linter split lines another way. If the two rules ever differ, a fix lands on the wrong line. All three should use one definition of a skin file's lines.

Today `readSkinBytes`, `lintSkin`, the fuzz target and the test helper split bytes with `splitLines8bit` from the platform files code. `replaceCode` uses a private `lineSpans` that ends a line at CR LF or a lone CR, keeps a lone LF inside the line, and counts an unterminated last line. These two splitters are kept in agreement only by hand. I would rather move the span rule into the skin-file code as `skinLineSpans`, derive the Latin-1 line text from it with `skinLines`, and have every caller use that. Keeping `splitLines8bit` as the shared rule would not help the mender, which needs byte offsets and not just text.

In the same pass, `sortByLine` moves out of the factory-skin file's anonymous namespace into the lint header so it can be shared. The platform includes those files no longer need can go. Tests should check that a trailing CR adds no empty line, that a lone LF stays inside its line, and that a lint problem's line number is the same line that mending rewrites.